When the game starts on a machine with no desktop, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail in a helpful way. SDL can quietly pick a video driver that draws nothing, and the game then runs unseen until someone kills it. If SDL fails outright, the error only says it cannot open a display. Without a display, the game should stop with a clear message that points the user to VORN_HEADLESS=1 for playing without a window. A video driver the user picks explicitly must still be honoured.

Today Init sets two hints and calls SDL_Init with video and events. On failure it reports "cannot open a display: " plus SDL_GetError(). The trouble is the case where it does not fail. With no display, SDL can fall back to a driver such as "offscreen" or "dummy". Init then succeeds, a window is "created" nowhere, and the player sees nothing and gets no hint why. The failure message also never mentions the headless mode, which is what such a user probably wants.

I check twice. Before SDL_Init, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY holds a value, I fail at once with a fixed message naming both variables and VORN_HEADLESS=1. After a successful init, if the user did not choose a driver and SDL_GetCurrentVideoDriver() reports offscreen or dummy, I call SDL_Quit and give the same message. The post-init check is still needed because the variables may be set yet SDL can still end up on a non-showing driver. Checking only SDL's result would miss any driver other than offscreen or dummy that SDL settles on without a display, and failing early also avoids a needless init and gives a clearer cause. I treat empty values the same as unset, since an empty DISPLAY is no display. A driver the user sets explicitly, even dummy, is taken as asked, because tests and tooling probably rely on that. The SDL_Init failure message also gets the headless hint appended.

Tests should pin down three cases. With the display variables cleared and no driver chosen, Init returns false and the error names both variables. With SDL_VIDEODRIVER=dummy, Init succeeds. The headless picture run in the new test keeps working.